The staging step works out the name each installer payload file is written under with its own rules. The payload check, which validates the archive first, has separate rules. If the two ever disagree, a file can be staged under a name the check never approved. Staging should place every file under exactly the name the payload check knew it by, so the two steps cannot drift apart.

Today StageInstallPayloads passes each file.name through StagedName. That function turns backslashes into "/" and treats a leading "/" or a ":" in the second position as absolute. It cleans the result with posixpath::Clean and lower-cases it. It refuses names that are empty after trimming or clean to ".", names that are absolute or contain ":", and names equal to ".." or starting with "../". The payload reader has its own name handling: it unifies slashes with Slashes and checks elements with IsUnsafeElement, which covers trailing dots and spaces and reserved device names. StagedName knows none of that. Two copies of the normalisation can diverge, and then the setup-program check and the written path would be based on a different spelling than the one validated.

Rather than extend StagedName to mirror the reader's rules, I'll call the single canonical-name function in setup/payload.h, which I'm taking to be CanonicalPayloadName. That makes the payload module the one owner of the rule. I still need to check that it returns lower-cased names, because has_setup compares against "tavruneagentsetup.exe". StagedName, its header declaration and the posixpath include go. The header comment should say files are staged under their canonical payload name. Any tests of StagedName need moving to the payload tests. A staging test should pin down that a mixed-case, backslash-separated name lands under the canonical name, and that a name the payload check refuses is refused by staging too.